The person details window only takes a birthday written the way a vCard writes it ("1980-03-14" or "--03-14"). Hungarian users naturally type "1980.03.14.", "3. 14." or "1985. március 14.", and the window turns these down today. The window and the command-line edit/add should accept these Hungarian forms and store them on the card in the card's own form. Typing the same day differently must leave the card's BDAY line as it was, and an impossible day must still be refused.

Right now IsBirthdayText accepts the empty text plus the ISO full-date and "--MM-DD" forms, and turns away everything else. DetailsOf shows a card's BDAY, reading an X-APPLE-OMIT-YEAR=1604 line as "--03-14". ChangedExtras compares what was shown with what was edited to decide which lines to rewrite. So whatever the user types has to be normalised before both the validity check and that comparison. If it isn't, "03. 14." would count as a change and wipe out the card's parameterised line, even though it names the same day. I'll parse typed dates into words (runs of digits or letters, each closed by a dot or a blank), match Hungarian month names with accents and case not counting, and map the result to the ISO text.

"14.03.1980" must stay refused, since day-first is not Hungarian order. "19800314", "--3-14" and a trailing time must stay refused too. February 29 is valid only in leap years or when no year is given. The tests should pin down that "1980.03.14." and "3. 14." are accepted, and that the same day typed differently returns the card unchanged. They should also check that "1985. március 14." becomes a plain BDAY with no parameters, "1985-03-14", and reads back as that. The CLI probably shares this path and needs its own check, including that "2023.02.29." is refused and nothing is written.